The shared test fixture reaches the control's core through the in-memory driver. That driver is about to drive the control through the controller, the same way the Qt widget does. Once that happens, the fixture can no longer get at the core directly. Its tests would then also be going through the controller's message answering, pauses, focus handling and other bookkeeping.

The core tests need to call the core's handlers exactly as the controller calls them. They should let the core's errors and the fault injector's failures reach the test unchanged. They should still record everything the core tells its host.

Today the fixture builds a `MemoryDriver` from the host callbacks. It then takes references to the driver's platform and its `Schedule` through `Platform()` and `Control()`. `Tick`, `Redraw`, `Press`, `Move`, `Release` and the initialisation all forward to driver methods. That was fine while the driver was a thin layer over the core. The driver is now being rebuilt on `ScheduleController`. Its platform is made inside the controller's factory, and the host callbacks are reached through controller signals. Message boxes are answered after the callback returns, pauses run through a pause handler, and focus moves happen on the controller's request. Going through all of that puts the controller in the way of the core's own behaviour. It also probably drops the direct `Schedule` accessor the fixture relies on.

I could keep the driver as the fixture's backbone and add a way to reach the core through it. That would keep two paths alive in one class and defeat the point of the driver mirroring the Qt widget. The cleaner choice is for the fixture to own a `MemoryPlatform` and a `Schedule` as plain members and call the handlers itself. The benchmark's control already needs the same thing, so that only the redraw is measured and not the controller's bookkeeping. I'll make the same move there, which keeps the two consistent.

Member order matters now that they are values rather than references. `log` and `faults` are declared first, then `platform`, then `schedule`. So the platform exists before the core is built on it and outlives it. The fault injector is made before the control and gone after it, as its comment promises. The host callbacks go straight into the platform's constructor and append to `log` as before. The fault injector is attached in the constructor body, and `Initialize` is called on the core when asked.

`Tick` has to reproduce what the driver did. It returns false and delivers nothing when the timer widget is not armed; otherwise it calls `InitTimer_Timer` and returns true. `Redraw` calls `Refresh` and then `Tick`. The mouse helpers call `Schedule_MouseDown`, `Schedule_MouseMove` and `Schedule_MouseUp` directly. They pass the bar index and button, zero for shift, the block-centre x and zero for y, and I must keep that argument order right.

The driver used to manage keyboard focus, and the fixture no longer goes through it. So the comment about tests giving a bar the focus themselves needs trimming to only the true part: a press leaves the focus where it is. The driver include comes out of the header. The file's opening comment should say the handlers are called as the controller calls them, with their errors reaching the test. Any test that used `driver` directly, or relied on the driver's focus handling, still needs a look.

The existing suites should pin this down and keep passing unchanged. `Tick` must return false while the timer is unarmed. `Redraws()` must count exactly one completed redraw per `Redraw`. The log must hold message boxes, sleeps and schedule updates in the order the core issues them. A fault armed through `faults` must surface as an error in the test rather than being absorbed.